The Test button on the request screens has to work out for itself whether it is showing the read table or the write table. It then builds the probe inputs in a fixed read-then-write order and maps the screen to the old table enum. This duplicates knowledge that the table kind already carries, and it is easy to get backwards. The screen should just hand over the project's tables, with its own unsaved rows put in place of its kind's file. It should then probe only its own rows, exactly as today.

Right now Btn_TestClick compares &kind_ with &Read_Requests() to get a `reads` flag. It builds one TableInput from the screen's document and another from the project path of the opposite table, then swaps them into Make_Probe_Plan depending on the flag. Later it maps the flag to Request_Table::COB_Request or COB_Setting to filter plan.requests. That is three places where the same read/write decision is spelled out by hand. The enum only mirrors TableKind. Since the planner and the bank-row readers now take TableKind and the tables come as a pair of inputs with per-kind access, I can start from the project's two files and overwrite the one for kind_. Then I pass the pair straight through. This drops the argument-order swap, which is where a mix-up would quietly probe the wrong table.

ProbeRequest.table becomes a TableKind pointer. So the filter compares request.table with &kind_, and the enum is no longer needed here at all. The selection handling and the empty-result warning stay as they are. The planner tests should check that a screen document in the read slot is probed with Read rows and that a broken document is still reported under its own file name. For the write screen, it is probably worth checking that its document lands in the writes slot and that only Write requests come back.